The editor/commands folder mixes command handlers with frame-level plumbing and model helpers. Because of this, the dependency direction is hard to see and cycles creep in. Headers that describe the window frame should live with the frame, and data models should live with the models. Files that include them need to follow the move.

Right now this file pulls ActionRows, ColorPalettes, EditorState, FrameNames, Guarded and StartPageHost from editor/commands, next to real command headers like CommandStates and RibbonLayout. The split being made across the project puts frame-wide state and naming (EditorState, FrameNames, Guarded, ActionRows) under editor/frame. The palette and start-page host helpers go under editor/models. So the only work in this file is to repoint those six includes. CommandStates and RibbonLayout stay in editor/commands, because they belong to the command layer. The file's logic does not change.

I keep the include order as it stands rather than re-sorting, so the move reads as a pure rename. Other files also switch from calling StartPageHost directly to routines held in EditorState. Whether this file still needs StartPageHost at all is worth a look later, but keeping it is harmless. No behavioural test applies. The check that matters is that the project builds with the old editor/commands paths gone, so no stale include survives.